WAV reader tests need a shared, uniform way to list inputs a reader should refuse, each paired with the message it is expected to report. The test helper for building signal specs is also verbose and should read more compactly.

In this shared test header, signalSpec builds a SignalSpec by declaring one and assigning kind, channels, sampleRate and seconds field by field before returning it. The first four fields of SignalSpec are exactly those, in that order, so an aggregate brace return of kind, channels, rate and seconds sets the same values and leaves the rest at their defaults. That only holds while SignalSpec stays an aggregate with that field order. I'll say so in the comment so a later reorder is noticed, and I still need to check the struct to be sure of the order.

Refusal tests probably end up as ad hoc pairs in each test file today. I want a small struct pairing an input with the message the reader gives when it refuses it, so tests can iterate over a table of cases. Both members are plain const char pointers, which suits string literals in static tables. Tests should check that each refused input yields its stated message, and that signalSpec still gives the requested kind, channel count, rate and length.